The plot benchmark no longer answers the questions that matter. It measures one kind of data, smooth waves, in a small 1100 x 700 window, and compares the drawing only against drawing every point. It says nothing about the worst case, where values jump across the whole range so every pixel column spans the frame. It says nothing about zooming, image export, printing, or how we compare with the previous koltool and with gnuplot. I want a benchmark that reports these at a realistic window size. I also want it to be able to produce screenshots of the worst-case plot, so the figures can be checked by eye.

Today the benchmark generates a year of minutely output (525,600 rows, 25 columns) and builds 24 lines through the Plot Setup dialog. It paints an 1100 x 700 offscreen image in two ways: with DisplayPlot, and through a TPlotPainter set to DrawEveryPoint. It reports a first paint, later paints, and the every-point ratio, with and without symbols. It then times a drag step, the end of a move and the end of a resize. It also prints the reading time and an RSS figure read from /proc/self/statm.

Every-point is no longer the baseline worth beating. The painter's own previous method is: the reduced path drawn through QPainter, with symbols stamped one by one. So I give Paint a TPlotCache and a flag that calls PaintOnly(old). Now each figure sits beside the old drawing in the same run, with the same reductions kept in the cache. The old drawing is far slower, so it gets a quarter of the paints, but at least one.

Smooth data flatters any per-column method, because each column spans only a few pixels. I make Generate take a worst-case switch. For columns after TIME, that switch replaces the wave with values spread uniformly over 0 to 100, taken from the same LCG seed. The smooth file keeps YEAR.OUT and the worst case is written to WORST.OUT, so the file-exists check still skips generation on later runs. Building the plot moves into Build. The window measurements move into Window, which now uses a 1600 x 1000 window with the frame set to 100, 20, 1400, 880. It runs once per kind of data.

A frame move is now timed in full: press, move, release, grab, with small offsets so that each step really moves the frame. It is compared against an old-style paint, and symbols are cleared before it. I add a zoom step that alternates ZoomTo and ZoomOut, because each zoom has to work out the reductions again. The RSS figure and the reading-alone timing go. They measured the table, not the drawing, and would only clutter the output.

Beyond the window, I save the worst plot as a KSP and as text columns. Then I time `koltool plot-image` for png, svg and pdf, with the new and the old tool as separate processes, and run gnuplot on the same columns. Run returns -1 on a failed or non-zero exit. In that case the ratio printed is meaningless, but the printed seconds show the failure. Printing to PDF at 300 dpi goes through TPrintJob and Print. The optional fifth argument picks the mode. "window" stops after the window figures. "shots" skips the offscreen platform so the run can sit under Xvfb, skips the window figures, and saves a maximised picture with a legend plus a zoomed one. The zoomed picture has two markers and a pointer readout from a synthetic mouse move. stdout is made line-buffered, so progress shows while the slow old tool runs.

The benchmark itself is not a test, but its speed figures only count if the new drawing draws the same picture. The plot form tests should pin down that reduced drawing of uniformly random values matches drawing every point, both for lines and for symbols. They should also pin down that a zoomed reduction and a logarithmic axis with non-positive values still agree, and that printing leaves the job's pen black and its font unchanged.